The database procedures are C++ functions that are documented and reachable only for the embedded SQLite engine. A PostgreSQL engine is now being added, and it must run the very same procedures on the caller's connection and transaction, failing the way a server does when a name is unknown. That keeps one text of each rule for every engine.

Today the header describes the procedures as something that exists "on the embedded engine" only. It offers registerEmbeddedProcedure and findEmbeddedProcedure, and findEmbeddedProcedure returns null for an unknown name, so any engine that calls a procedure has to do its own lookup and write its own error. The new PostgreSQL backend needs to call the same C++ procedures inside the caller's transaction. Leaving the lookup and the error wording to each caller would let the engines drift apart.

I'll add one entry point, runEmbeddedProcedure(Connection &, name, Params &). It looks the name up, throws DbError "Could not find stored procedure '%1'." when there is none, and otherwise calls the procedure. It sits next to registerStandardProcedures, which is why that source file now includes DbError.h. I'll also rewrite the header comment so it says the procedures run on every engine, in portable SQL. The EmbeddedProcedure name stays as it is to avoid churn. Existing callers of findEmbeddedProcedure probably need a look to see whether they should switch over. A test should pin down that an unknown name throws with exactly that text, and that a registered procedure runs and writes its outputs back into params.